In the K4810 settings editor, the temperature sensors, output lines, phones and guard profiles pages appear in the page list but have no editor behind them. Opening one shows nothing that can be edited, even though the XML sections TEMP_SENSORS, OUTPUT_LINES, PHONES and GUARD_PROFILES are real parts of a device configuration. Users need to view and change these settings in the editor, the same way they already can on the transfer, track, system and sensors pages. The phones section should also be known to the settings catalogue and kept in page order when a configuration is saved.

In kPages, each SettingsPageInfo entry gives the page enum, form object name, XML section name, a text key or label, and a help page. Some entries also give a factory and polling details. TRANSFER, TRACK, SYSTEM and SENSORS already have a factory such as &createPage<ORV_FormSensors>. PageTempSensors, PageOutputLines, PagePhones and PageGuard stop after the help file, so their factory is left at its default. Those pages are listed, but probably nothing gets built when one is opened. The page forms for these four now exist under settings/pages. What is missing is wiring them into the table and including their headers.

I'll add &createPage<ORV_FormTempSensors>, ORV_FormOutputLines, ORV_FormPhones and ORV_FormGuard as the seventh field, following the pattern of the pages that already have one. I won't give them a poll message, answer list or live flag. None of these pages reads live device state like SENSORS or ACCELEROMETER does, so the remaining fields keep their defaults, as they already do for the CAN and RS entries. The alternative would be a generic fallback editor for pages without a factory. The table design clearly expects one dedicated form per page, and a fallback would hide which pages are really finished. CAN, RS485, TM, ECODRIVE and BLUETOOTH stay without factories.

The catalogue tests show the side effects. SettingsCatalogue::sections() must now include PHONES between OUTPUT_LINES and GUARD_PROFILES. That is probably because the phones page's key table is registered alongside the new form. The settings model sorts saved sections by page order, so PHONES now comes before GUARD_PROFILES, matching the order in kPages. Only unknown sections such as EMAIL, TRACK and CAN come after, in their original order. Earlier, PHONES was not yet a catalogued section and landed after GUARD_PROFILES. The text-key test's comment should also say that a key lives in exactly one catalogue, not in one per area. I still need to check that each new form's labels have English text, so that everyTextKeyHasEnglishText keeps passing.

The tests should pin down the exact sections() list, including PHONES, and the saved order with PHONES before GUARD_PROFILES and the unknown sections after. It would also help to check that each of the four pages now creates a widget through its factory. One edge case: a second TRACK section with page="second" must still be written unchanged.